A session, and everything hanging off it, is meant to be used by one thread at a time, but nothing enforces this. Two threads running cursor operations on the same session corrupt state silently. Assertion builds should instead stop at once when a second thread enters a session that is already in use.

Today TDataCursor tracks nesting only through operationDepth. BeginOperation and RefreshPosition bump it, and EndOperation unlocks the change check when it drops back to zero. The session knows nothing about which thread is inside it, so the "one thread at a time" rule in the header is only a comment. I want the session to record the owning thread and a depth, claimed with an atomic compare-exchange so that a racing second thread sees a foreign id and trips ENG_ASSERT. Nested entries by the owner just raise the depth. The hook belongs at the cursor's outermost operation, because that one place already tells outermost from nested. So I factor that into EnterOperation, which both entry points share. EndOperation releases the session only when the depth reaches zero. Close must also release it if it resets a nonzero operationDepth, or the session would stay owned.

The test stays under ENG_ASSERTIONS. It checks that nested enter/leave on one thread is fine and leaves the session free. Then, inside EXPECT_DEATH, another thread claims the session and the main thread's entry must die with "engine invariant broken". The message text probably comes from ENG_ASSERT, which is worth confirming.